Pasting text copied in another program can stall the whole app. When this process does not own the clipboard, asking it for data waits right there until the other program answers. Meanwhile events keep arriving, so the node edit that asked may end, or the map may show something else, before the paste lands. Pasting from other programs should never freeze or re-enter the app. The data should arrive when the owner sends it, and be dropped if whoever asked no longer wants it. Pasting our own copies must keep working immediately.

When we do not own the clipboard, GtkPasteboard::dataForType fetches the data itself. For StringType it calls wait_is_text_available and then wait_for_text. For any other type it calls gtk_clipboard_wait_for_contents and copies the selection bytes out. Each of these wait calls spins a nested main loop until the owner replies or the toolkit gives up. So a simple paste in InplaceTextEditor can run arbitrary event handling in the middle of paste(). By the time stringForType returns, the editor may have been passivated, and _view's selection may mean something else.

A blocking call cannot fix this, so foreign data has to arrive through a callback. I will give Pasteboard a virtual read() that takes the wanted types in order of preference, a PasteboardRequester, and a completion. The base version runs dataForType over the list, stops at the first type that has non-empty data, and calls the completion before returning. That covers the in-memory pasteboard and our own copies. GtkPasteboard::read defers to it when _owned. Otherwise it chains asynchronous requests. dataForType then stops fetching foreign data and returns nullopt, and its documented contract says so.

I could fire one request per wanted type at once, but the answers could then come back in any order, and honoring preference would be messier. The toolkit answers every request, with nothing when the owner fails or is too slow. So asking one type at a time and moving to the next on an empty answer keeps the order simple. For text I use gtk_clipboard_request_text rather than a raw target, so any of the desktop's text targets is accepted. For other types, gtk_clipboard_request_contents is used with the interned atom. The read's state is a heap object handed to the C callback with release() and taken back into a unique_ptr inside it, so each step owns it exactly once.

There are several edge cases. A null or empty text, a null selection, and a length of zero or less all count as no data, and the chain moves on. When the list runs out, the completion gets an empty pasteboard so the caller still hears back. The requester is held as a weak token. If it has expired, the chain stops asking and no answer is delivered, both at each step and before the final hand-over. After copying the bytes into the result pasteboard, I release the local buffer so a large picture or long text is held only once while the requester works on it.

Callers must change too. InplaceTextEditor::paste moves its validate-and-replace logic into the completion and keeps a PasteboardRequester member. passivate() calls dropReads so a late answer never reaches a finished edit. The embedded note panel's paste should go through the same path, and its test pastes at the caret as its own undo step. The GTK test should pin down that reading StringType returns the text, and that reading image/png then the map type skips the missing PNG and returns only the map data. It should check that reading image/png alone returns an empty pasteboard, and that dataForType on foreign data is nullopt and never waits. It should also drive the main loop until the answer arrives, since read() itself never runs the loop.